When the install folder is a relative path, the failure message says the folder "is not an absolute path". That wording is technical and gives no hint of a fix. The run should say the folder is not a full path and tell the user to enter a folder that begins with /. This matters because the same reasons should read plainly wherever they appear, including on the Folder page.

Today a run given "relative/Tervik/" fails on the Installing page with "FAILED The install folder \"relative/Tervik/\" is not an absolute path". The Folder page is gaining its own refusals: an empty folder, a relative path, the root folder, the home folder itself, system folders such as /usr, and folders other users can change. The window test expects "The folder Tervik Calendar is not a full path." for a typed relative folder. Probably the page and the run should share one check, so both give the same reason. Keeping a separate, older string in the run would let the two drift apart.

In this workflow test I only update the expectation for "a run that cannot start". The folder is now unquoted, and a hint now follows: "Please enter a folder that begins with /." The case should still end on spInstalling with TXWorkflowReason::InstallFailed. The message producer needs a look to confirm it matches this text exactly, with the trailing slash kept as the user typed it.